Merge keys nested beyond a fixed depth are silently ignored today. Merged values vanish with no warning, which is surprising for legitimate files. A mapping that merges itself through an alias should not loop forever. Deep or self-referencing merges should fail with a clear, line-numbered error instead of being silently dropped.

Right now AppendEntries returns nullptr as soon as depth exceeds kMaxMergeDepth or the node is not a map. So past a depth of 16 merges the nested entries are quietly skipped. That cap is what ends the recursion when a mapping merges itself through an alias. The side effect is that a legitimately deep merge loses data with no diagnostic. The two cases need separating. A non-map stays a silent nullptr return. Exceeding the depth becomes an error built with LineError from n.Mark().line + 1, and the message names the path.

I am dropping kMaxMergeDepth and reusing kMaxDepth (256), the file's existing nesting limit. That gives one limit for users to reason about, and it is far above realistic merge chains. Raising the separate constant would still leave the silent drop in place. The Step budget still bounds the work per iteration. Callers probably already propagate errors from AppendEntries, but I should check that. Tests should pin that a self-merging alias produces the "merge keys nested too deeply" error with the right line. A chain of more than 16 merges, still within 256, should now resolve fully.